The test helpers offer no way to run a test under a chosen local time zone. Tests for day navigation on days whose midnight falls in a daylight-saving gap, for example in Santiago or São Paulo, need such a zone while they run. Afterwards the process must return to its previous zone so later tests are unaffected.

The test support header exposes paths, the system Python, a JPEG maker and a file reader. None of them changes the process's time zone. The new monitoring test has to run its day-button checks under UTC, America/Santiago and America/Sao_Paulo on gap days. The report-argument tests probably need the same for their wall-clock bounds. Setting TZ by hand in each test would leak into later tests whenever a check fails and returns early. So I want an RAII guard whose destructor always restores the zone. I am making it non-copyable, because a copy would restore the zone twice.

The edge case is telling "TZ was unset" apart from "TZ was set to empty". I record qEnvironmentVariableIsSet next to the old value, then either restore that value or unset TZ. I call tzset() after each change so the C library actually picks up the new zone. That needs the ctime include in the implementation file.